When the player's network relay fails to start, movies and rooms from the web still play. They then run from their own origin, outside the relay's rules, and can reach whatever they like, including services on this machine. The player should refuse to play anything from the network in that case. It should show a page saying the relay did not start, with what the relay reported. Dropped local files should still play. Closing a player window should not freeze it, and it should leave no site session or cookies behind for the next window.

Today each `FlashPlayback` builds its own `MovieRelay` in its constructor. It starts the relay and, if `start()` fails, simply resets the pointer. `play()` treats a missing relay as a reason to fall back rather than to stop. In `play()`, an http or https address with no relay gets a page whose movie address is the original URL and whose base is that URL. The movie therefore runs from its own site's origin, with nothing between it and the network. Rooms bypass `FlashPlayback` entirely, because the window calls `setUrl` on the view. A room page from the web therefore loads whether or not the relay exists.

The fix is to make a relay that is not running a hard stop for anything from the web. I want one predicate for this, `relay_` non-null and `port()` non-zero, used in `play`, `prepare`, `stop` and a new entry for rooms. Web addresses with no running relay then get a failure page of a new kind. That page carries the relay's `startFailure()` text as a detail, escaped like the rest of the page. Local files keep their own path and are unaffected. If `relayMovie` returns nothing even though the relay runs, I show the movie-failed page rather than falling back to the raw address. The fallback was exactly the behaviour I am removing.

Ownership of the relay also changes. The window passes in a relay from `playerRelay()` instead of `FlashPlayback` owning one. Ending a relay waits for its threads, so destroying it with the window would freeze the window as it closes. On destruction I only reset the relay's session and clear the default profile's cookie store. The engine keeps sites' cookies under the relay's host names, so without that the next window would inherit them. Because I clear the default profile, I also set everything up on `QWebEngineProfile::defaultProfile()` rather than on whatever profile the view's first page has.

Rooms need the same gate. I add an entry that routes web addresses through `play()` when the relay is down, so the same failure page explains why, and otherwise sets the view's URL. The window's `playRoom` calls that entry instead of `setUrl`. Pages also become a page subclass that knows the relay. When it refuses a navigation to a movie, it signals the address once the engine is done. I stop and play that address from there, so a movie a page links to also goes through the relay. `setUpPage` and `renewPage` fold into one `newPage` that builds this page, sets its attributes, connects the signal and installs it on the view.

Order in the window matters as a result. The constructor replaces the view's page, so `FlashPlayback` has to be created before `about:blank` is loaded. Otherwise the first load would happen on a page that is immediately discarded. The `renderProcessTerminated` connection that follows then attaches to the page that stays. The failure-page builder needs a `relayFailed` reason and an optional detail argument, defaulted so existing callers stay unchanged.

Tests should pin down three things. First, with a relay that did not start, dropping a web movie shows the relay-failed page and the test site receives no requests. Second, a dropped local file still plays; it should show its own colour, so writing such a file becomes a shared helper. Third, the failure-page test should cover the new reason with a detail containing markup, and check that it appears escaped with no raw tags.